Nothing today can tell whether a perch's spool still holds messages that were never delivered without opening that spool for writing. A caller that is only inspecting, for example before deciding whether a perch can be cleaned up, should be able to ask "is anything undelivered here?" without creating or changing any files. A perch that has no spool at all should answer "no" rather than fail.

The spool code has queries that walk undelivered messages one at a time (kSelectAfter, kSelectAfterNonDeferred), plus mark_delivered, which writes inside a transaction. None of them answers a plain yes/no question, and all of them assume an open, writable spool. I plan a helper that takes the perch directory and looks for spool.db. If symlink_status reports no file and raised no error, the answer is false. Otherwise it opens the database through Db::open_read_only with kBusyTimeoutMs and runs one SELECT EXISTS over rows with delivered = 0. I count deferred rows as undelivered on purpose, because they still wait for delivery.

I don't reuse the select-after queries. They pull a whole row and need a cursor id, and EXISTS is cheaper and cannot get its bounds wrong. open_read_only is the right call: a normal open would create the file, and a WAL read could leave -wal and -shm files behind. EXISTS should always return one row, so a missing row or a non-integer column is treated as an error. Tests should cover a missing spool, an empty spool, one undelivered row, a deferred row, and an all-delivered spool. They should also check that no side files appear afterwards.